The network settings encoder and the port, rate, timeout and path-number encoders each repeat their own steps to convert, store and range-check a number. Each decides separately whether the typed value or the stored bits are checked. These rules should be stated the same way everywhere.

For each address row, the encoder converts every octet text with ConvertField and returns the conversion error if that fails. It then writes the low byte at row.offset + i with PutU8 and rejects the octet with row.rangeMessage if the typed value is below 0 or above 255. So -1 is refused even though 0xFF would fit in the byte. Other encoders do the opposite: the digipeater bounds and report-block path numbers check the stored byte, 1 to 7. A shared routine therefore has to let each caller say which value is range-checked. I'll call it here with a width of 1, the range 0 to 255, and the typed-value mode, so the octet rules stay the same.

I still need to check whether the shared routine writes the byte before it reports a range failure, as this code does now. Tests should cover these cases. 0 and 255 are accepted and stored at row.offset + i. 256 and -1 fail with that row's rangeMessage. Non-numeric text still returns the conversion error unchanged. The first failing octet stops the loop.